The find/export frame stays in English when a German (or any other) language file is chosen. The page tabs, group titles, check boxes, the find-kind list, the operation buttons and the quarantine label all keep their English captions. The Year/Month/Day header entries of the date lists also stay in English. It should be fully translated when the language is applied. The date list headers should stay translated after the lists are refilled, for example when the day list is rebuilt for a chosen month. This matters so German users see a consistent interface.

Right now the frame builds everything in buildPages with fixed English literals. It sets tab texts like "Move/Export", and the YearBox, MonthBox and DayBox lists start with "Year", "Month" and "Day". Nothing ties these widgets to the language machinery, so ApplyLanguage leaves them alone. The date lists are worse than static text. The year and day lists get refilled later, so even a one-off setItemText on entry 0 would be lost when, say, a month is chosen and DayBox is rebuilt.

My plan is to register each caption with LanguageTargets under its message number. The tabs take 211 to 213, the groups and checks 214 to 217, the find button 218, and the FindBox kinds 219 to 223. The operation and file buttons take 230 onward, plus the quarantine label and the copy/move/export buttons. For the date headers I keep the current text in members m_yearHeader, m_monthHeader and m_dayHeader, defaulting to the English words. The targets update both the member and item 0, and any code that refills a list should probably use the member rather than a literal. That code still needs a look. Stashing the text in members seems simpler than re-querying the language table at refill time.

The screenshot tool looks up frames by English caption, so it has to apply the language after finding the frame, not before. The test copies German.lng into the Language folder, lists and applies "Deutsch", and then checks a sample of tab texts, FindBox items, checks, button captions and the quarantine label. It then enables DateCheck and picks month 2. After that it checks that DayBox item 0 is still "Tag" and that the count is MonthDays(2) + 1, which pins down that the rebuilt list keeps the translated header.